Documents with front matter pages (a preface, contents and the like before the body) should have those pages numbered in lower-case roman numerals, as printed books do. Today every page number is written in decimal. That includes the "...N" annotation a heading gets for its page, so a table of contents cannot match what the front pages show. The heading annotation must be written in roman for a front page and decimal otherwise, and it must read back correctly either way. Verification must understand both forms. Composing and reading number lines should live in one place, so the writer and the verifier cannot drift apart.

Right now this file owns two things that are about to grow. The first is number lines. IsNumberLine and ParseNumberLine pick them apart with private helpers: ReadNumberBackward, EndsWithAt and SpanOpeningEnd. FormatNumbers writes " R / T" or " ( R / T )". The second is heading annotations. FormatAnnotation always writes the page with FormatDecimal. ParseAnnotatedHeading, after the dots, accepts only digits with an optional leading '-', then checks them with ReadNumberBackward. A front page numbered "iii" therefore can be neither written nor read back.

For number lines, I don't want to add a roman variant beside each of these helpers here. The writer composes number lines in one place and the verifier reads them in another, and once a line can carry either form, the two must agree exactly. So I'm moving number line composition and parsing into paging/number_line.h and leaving a pointer comment in this file. That takes ParseNumberLine, FormatNumbers and their private helpers with them. The backward decimal reader goes to common/numbers.h as ReadDecimalBackward, next to a ReadRomanBackward, so the heading parser here can use both. The verifier's call sites then switch to FormatNumbers on the shown numbers. It has to skip the leading space, which belongs to the head.

For the annotation, FormatAnnotation gains a `front` flag that defaults to false. Existing callers keep writing decimal, and only RewriteHeading passes what the page's number line shows. The 64-byte room still has to hold the roman form, which is probably fine for realistic front page counts, but it is worth a check. HeadingParts gains `front` so the verifier can compare like with like.

In ParseAnnotatedHeading, I decide the form by whether any digit or '-' follows the dots. If none does, the page is front matter, and I scan letters in the range 'a' to 'x'. That is deliberately loose: it covers i, v, x, l, c, d and m plus other letters. Validity is left to ReadRomanBackward, which must consume exactly back to the dots (end == p), or the line is not ours. Edge cases to get right: the closing "</span>" check must still fail on trailing junk. An empty page field after the dots now takes the roman path, so ReadRomanBackward must reject an empty run. I still need to confirm it rejects non-canonical forms like "iiii" or "ic" rather than summing them. A '-' before letters should fail, because the roman path never admits it.

Other places have to follow. PageAfterBreak must index the skip table by body page, that is, page minus frontPages. NumbersOfPage decides front versus body, with no total on front pages. The verifier's line index has to let lines ending in a roman letter through its cheap pre-filter when the document has front pages. Otherwise roman number lines never get looked at.

Tests should pin down several things. FormatAnnotation with front set writes the roman numeral and parses back with front true and the same page. Decimal annotations, including negative ones, still round-trip with front false. Malformed roman fields, an empty field and "-i" are rejected. Number line parsing gives the same results after the move as before it. Whole-job tests should check that front pages get roman number lines and annotations, that body numbering and skips after the front pages are unchanged, and that verification accepts the output.